The emulator's configuration types all end in "Spec": the parsed device JSON, the fault campaign inside it, the flash chip parameters, and the timing overrides. That one suffix covers things that are quite different, so a reader of the emulator or its tests can't tell which is a parsed input file, which is a fault plan, and which is a chip or timing model. Please rename them so each name says what the thing is. The JSON file format, the parse errors and the emulator's behaviour must not change, and the existing tests must keep passing with the same assertions.

Right now `ParseDeviceSpec` takes the JSON text, a default stem and an out-parameter of type `DeviceSpec`, and it fills in product, IDs, flash chip pointer, `faults` and `timing`. `faults` is a `FaultSpec`, which `ParseFaults` fills. `timing` is a `TimingSpec`, which `ParseTiming` fills. The chip `pChip` points to is a `FlashChipSpec`. `CEmulatedDevice` keeps a copy of the device spec in `m_spec`, and its `TimedChip` helper copies the chip and overrides page-program and sector-erase times when the timing values are non-negative. These are four different kinds of thing under one suffix, and the header is `DeviceSpec.h`. That makes "spec" mean "whatever came out of the JSON" rather than anything exact.

Here is the naming I'll use. The top-level struct is what one JSON device file describes, so it becomes `DeviceDescription`. The parser is named for its input, so it becomes `ParseDeviceFile`, and the header becomes `emulator/DeviceFile.h`. `FaultSpec` really is a plan of when to drop, duplicate, stale or flip responses and when to cut power during a flash op, so it becomes `FaultPlan`. The chip and timing types describe how the hardware behaves, so they become `FlashChipModel` and `TimingModel`. I could just add comments to the existing structs, but that fixes nothing for someone reading a call site or a test name. A rename is mechanical and the compiler checks it.

The rename has to spread everywhere the old names appear. In the emulator source, `TimedChip`, `MakeFirmware` and the `CEmulatedDevice` constructor take the device description. The member `m_spec` becomes `m_desc`, and every use of it follows: `strInitialImage`, `initialFlash`, the flag offset used by `MakeFirmware`, and probably more further down that class. The parser source changes its include and the signatures of `ParseFaults`, `ParseTiming` and the entry function. Local variables named `spec` become `desc` so the old word doesn't linger. Anything else that names these types or includes the old header, such as a simulator front end or other tests, still needs a check after the header moves.

The things that must stay the same are the JSON keys and the error text. The key lists passed to `CheckKeys` stay as they are, including "faults", "timing", "unplugFlashOpPhase", "flipResponses" and the rest. The "device file: ..." message for missing `vendorId`/`productId` stays the same too, so existing example files and any user device files keep loading. `FlashCutPhase` and `InitialFlash` keep their names. They already say what they are.

In this test file, the `Za1200()` helper loads the example za1200 JSON, clears `strFlashFile` and returns the description. `PlugWith` takes the fault plan. The flash-op-cut cases and the response-fault cases build `FaultPlan` values directly. The fault-file test parses a campaign and checks each field. Only the type and function names change here. The field names (`nUnplugAtFlashOp`, `dropResponses`, `flipResponses` and so on) stay the same, and so do all the expected values and the list of bad fault objects that must be rejected with a non-empty error.

For verification, the existing tests are the guard, and they should pass unchanged apart from the names. The parser tests get their suite renamed from `DeviceSpec` to `DeviceFile` so the test output matches the header. They still check that every example device under the sim directory parses with a non-null chip, that there are at least four examples, that every field is read, that the defaults apply with a null product, and that bad files name the offending key. I'm not adding any new behaviour test, because nothing behavioural changes. A clean build of every target is the real check that no old name survives.